Opening a site database is written out by hand in several places, and the copies have drifted apart. The busy timeout is set at different points or not at all. Only the server's store asks for synchronous FULL, so a migration's writes do not get it. The check that a file starts like an SQLite database reads the header through a separate platform file layer rather than the way SQLite itself opens that name. I want one consistent way to open a database for reading or writing. The header check should go through SQLite too, so every caller gets the same waiting, durability and error messages.

Today `DatabaseStore::Open`, `MigrateSiteDatabase`, `OpenReading` and `LoadSiteDatabase` each call `sqlite3_open_v2`, wrap the handle in a `DbHandle` and throw or return `Describe(opened, code)`. The store and the migration set `kBusyTimeoutMs` right after opening. The read path sets it later, in `StartReading`. The store issues `synchronous = FULL` together with `journal_mode = WAL`, while the migration only switches to WAL. I'll add a single `OpenDatabase(file, Access)` that opens read-only or read-write with `kOneThread`, always sets the busy timeout, and for writing also sets `synchronous = FULL`. The store then keeps only the WAL pragma, and the comment points at the write access. `LoadSiteDatabase` catches the `DbError` and hands its text to `OpenFailed`. I'll also pull the version and application-id checks of the migration into a reusable step that returns the version it started from.

There are two knock-on effects. `Watch` uses `OpenReading`, which now waits on a busy database, so it has to put the timeout back to 0: a watcher that cannot look at once should not block. `StartReading` no longer needs its own timeout call, but I still need to check that everything passed to it comes through `OpenDatabase`.

For `NotADatabase` I'll open the file read-only through SQLite and read the header with the VFS file's `xRead`. A short read zero-fills the buffer, which no header matches. I'll take the error from `sqlite3_system_errno`, falling back to EACCES or EIO. A directory or other non-regular file should report "not a site database" without any open attempt. Only a regular file, or one whose status lookup failed, should be opened, so the open itself yields the errno. Tests should pin down that a missing file gives the strerror message, a directory and a file shorter than the header are called not a database, a valid database passes, and a watch connection never waits.